Looking up a sidecar file whose name may differ in letter case is slow when many photos are processed from one folder. Each lookup lists the whole folder again, so a batch over a folder of n photos reads that folder n times. With the thumb command now taking several files or a whole folder, this grows quadratically and becomes noticeable on large folders. Repeated lookups in the same folder should be fast. The results must stay exactly as they are now: the same file is found, the smallest name wins among case variants, and files added, renamed or removed between lookups are still seen.

Today `FindFileIgnoringCase` first tries the path as given. If that misses, it splits the path into folder and name, opens the folder with `opendir` and walks every entry. Each entry is compared with `SameText`. For each entry that matches, exists by `FileExists` and is smaller than the best so far, it keeps the name. Nothing carries over between calls. A batch that asks for the sidecar of every photo in one folder therefore rescans that folder once per photo, which is the quadratic cost.

I want to keep the folder's listing between calls. I will index it by the upper-case form of each name, so one lookup is a map find and not a scan. Each bucket holds the real names sorted ascending. The caller can then take the first candidate that passes `FileExists`, which keeps the rule that the smallest name wins whatever order `readdir` gives. I need to check that `UpperCase` equality matches `SameText` for the names we meet. If the two fold case differently, the set of matches would change.

The hard part is knowing when the kept listing is stale. A folder's modification time changes when entries are added, removed or renamed. I will key the listing on the folder string plus `st_dev`, `st_ino` and the full `st_mtim`, seconds and nanoseconds. That way a replaced folder, or a relative "." after a change of working directory, shows up as a different identity. A change within the same tick of the file system's clock would leave the time unchanged. So I will not keep a listing whose folder changed less than `kSettledSeconds` (2) ago. That lookup still gets its answer from the fresh read, but the next call reads the folder again. I am keeping only the one most recent folder and not a map of folders. Batches walk one folder at a time, so this bounds memory and stays simple. A file-watching approach would be far heavier than a single `stat` per lookup.

Edge cases matter here. If `stat` or `opendir` fails, the lookup returns nothing, as it does now when `opendir` fails. The "." and ".." entries land in the map but only match a name that equals them. A name can sit in the listing after its file was deleted without the folder's time moving. `FileExists` is still checked on every candidate, so such a name is skipped and the next one in order is tried. The batch runner probably works from several threads. The shared listing therefore sits behind a mutex. The lock is held while the folder is read so two threads do not both rebuild it; this serialises lookups, and the cost is acceptable because a rebuild is rare once the folder has settled.

Nothing else needs to change: the signature and the result of `FindFileIgnoringCase` stay as they are, and I only need `<algorithm>`, `<ctime>`, `<map>`, `<mutex>` and `<vector>` in this file.

Tests should pin down several things. Among case variants, the lookup returns the smallest existing name, whatever the creation order. If that name is then deleted, the next variant is found. A variant created right after a lookup in the same folder is found on the next call. Lookups across two folders in turn give correct answers for each. A batch thumb run over a folder with mixed-case sidecars should give the same output as running the files one by one.